The ItemBook test that checks a second export keeps unchanged files' modification times is flaky on file systems that store times at coarse precision. The test compares against a time the file system may round. It should pass reliably wherever the filesystem truncates timestamps.

Right now the test computes `old` as the clock's current time minus 24 hours, stamps it onto out/Weapons.txt with `fs::last_write_time`, runs the second export, and later compares the file's time against `old`. That in-memory value carries full clock precision. A file system that keeps times only to the second, or to some coarser grain, rounds the stored value. So the file's time need not equal `old`, even when the export truly leaves Weapons.txt alone. The test then fails for reasons that have nothing to do with the exporter.

The fix is to still set the time to a day ago, then read it back from the file and use that as `old`. This captures whatever precision the file system actually kept. I prefer this to rounding `old` myself to seconds, because I don't know the grain of every file system the test runs on. Reading it back also keeps the comparison exact, instead of loosening it to a tolerance that could hide a real rewrite. Nothing in the export code needs to change. The test must still pin down that an unchanged table keeps its time and is reported as "unchanged."